The conversion dialog's message boxes and Yes/No questions can today only be intercepted for tests and benchmarks through process-wide answerer hooks. Any code can swap these hooks, they outlive the dialog that relies on them, and one harness's answerer can leak into the next. The folder-batch benchmark needs to stop on the summary message and say Yes to replacing outputs that sit beside the inputs. It should get that behaviour from the dialog it builds, not from global state. The real boxes must behave as before.

Right now the batch benchmark installs two global lambdas before building its dialog. SetMessageBoxAnswerer records the summary text and raises a finished flag. SetQuestionAnswerer returns true so outputs beside the inputs are replaced without a question. The timing loop clears the flag, clicks convert, and pumps events until the flag is set again. It works, but the answerers stay installed after the benchmark returns, and ShowMessageBox, ShowReport and AskYesNo all have to check the global hooks before showing a real box.

The shared header now declares an IAsk interface with Tell and AskYesNo and a MessageBoxes() instance that shows the real boxes, and CConvertDlg accepts an asker next to its owner. So this benchmark should keep its own small asker. I'll give it a final class that stores the finished flag and the summary text, records in Tell, and answers true in AskYesNo. It lives on the stack, and I pass it as CConvertDlg(nullptr, &ask). It has to outlive the dialog, and declaring it first does that. The loop and the label then read ask.finished and ask.summary. The label still uses the first line of the summary.

I could reuse the shared recording asker from the test helpers, but it keeps whole vectors of requests and takes an answer function. All this benchmark needs is a flag and the last message text. The preview benchmark needs its own do-nothing asker too. Whether the engine hook should get the benchmark's asker still needs a look, since it is now set through InstallEngineMessageHook.